Opening a local file from the browser's model currently runs a file dialog itself, which ties the model to a widget-based modal dialog. The window should be the one to ask the user for a file. If there is no window, opening a file should do nothing.

Today BrowserModel::openFile() opens the local-file dialog itself and then navigates to the chosen file. That mixes a modal UI call into the model. It also cannot be driven in a headless setting. I want the model to ask its window instead. So the window interface gains an asynchronous chooseFileToOpen that takes a callback and returns at once. Its default does nothing, which leaves windows that don't override it harmless. The callback runs later on the main thread with the path, or never if the user cancels. openFile() then only forwards the request when a window exists and does nothing otherwise. I prefer a callback to a blocking return value, probably so a native or non-modal picker can be used without a nested event loop.

The edge cases are the absent window, a cancelled pick that never runs the callback, and a callback that arrives after the tabs have changed. For that last one it is probably safest to navigate whatever tab is current when the path arrives, but this still needs checking. The header comment on openFile has to say all this. I also note in the header that the load routines from startLocal down to remoteFailed live in browser_model_loads.cpp. Tests should use a fake window that records the callback and invokes it: it should load the file as a local address. They should also check that with no window, or on cancel, nothing loads.